Several panels and tabs each keep their own small helper for making a fixed-size, named, tool-tipped push button. The copies differ only in the size they hard-code and the order of their arguments, and the merge tab's version also handles an optional icon through a sentinel value. Any fix or change to how buttons are built must be repeated in each copy, and the copies can drift apart. I want one shared way to place such a button, used everywhere, with every button keeping exactly its current name, caption, position, size and tool tip.

Right now the glyph panel, bank panel and strings panel each define a file-local Button that wraps ui::Placed around a new QPushButton, sets a tool tip and fixes the size. The glyph and strings copies fix it at 80 by 26, the bank copy at 76 by 26. The wav tab has its own Button with the hint moved to the end and a size of 110 by 28. The merge tab has a PlacedButton that takes an explicit size plus a QStyle::StandardPixmap, and it skips the icon when given QStyle::SP_CustomBase. These are five near-copies of one idea, so the size lives in the helper instead of at the call site. The glyph panel even has to override its own helper afterwards, calling setFixedSize(96, 28) on OSD_btnTTFFontSel.

I will give the ui namespace a single ui::PlacedButton(parent, name, caption, x, y, width, height, hint) and drop every local copy. Passing width and height at each call moves the per-file default sizes into plain sight and lets the font selector get 96 by 28 directly, with no second call. I will not keep the per-file defaults as overloads or default arguments. Those would just hide the 76-versus-80 difference again, and nothing suggests that difference is meaningful enough to encode.

The merge tab needs more care. Its icon parameter with the SP_CustomBase sentinel is awkward, because a button with no picture is really just a plain button. I will rename it PictureButton, keep it local to the merge tab, and have it call ui::PlacedButton and then always set the style's standard icon. The calls for the file-list clear, load and save buttons, which passed SP_CustomBase, should then probably go straight to ui::PlacedButton. That keeps them iconless without the sentinel. I need to go through every caller of the old helper there so none is left passing SP_CustomBase to PictureButton, since that would now set an icon.

The shared helper has to behave exactly as the old ones did. It must turn the caption into a QString the same way, with QString::fromLatin1, and it must set the object name and position through ui::Placed. The tool tip must also be set from the Latin-1 hint. One hint string, "Load Font file ", has a trailing space. It should carry over untouched so tool tips do not change. The order of setToolTip and setFixedSize differs between the old copies, but that has no visible effect. The declaration must go in the shared ui header that these files already include for ui::Placed. Other files may have their own button helpers too, and they are worth a search.

A test should build each affected panel and tab, then find the buttons by object name. For each one, such as Font_btnLoad, Font_btnBankCode, Font_btnStringGenerate and Button_WAVLoad, it should check the text, tool tip, position and fixed size against today's values. It should check that OSD_btnTTFFontSel is 96 by 28. It should also check that the merge tab's up, down, delete and merge buttons have icons while its three file-list buttons do not.